The test prop plug-in can only fail by throwing a std::runtime_error. That means nobody checks that the client also survives a plug-in that throws something which is not a std::exception. I want a way to make the test plug-in throw a plain int at the named call, so that case gets covered.

Today the test plug-in records each call, except that CheckSendBuff, asked on every tick, is written down only when it is the call named. The first call that matches MJ_PROP_PLUGIN_FAILS sets failed_ and throws a std::runtime_error naming the call. The client is supposed to stop the plug-in for good and carry on whatever is thrown. But if its guard catches only std::exception, an int would slip through, and the current plug-in would never expose that. I'll read a second environment variable, MJ_PROP_PLUGIN_THROWS. When it equals "int", the plug-in throws the integer 63 in place of the runtime_error. Any other value, or none, keeps today's behaviour, so existing tests stay as they are.

The throw stays after failed_ is set and after the call is written down, just as now, so only the first match throws. The header comment has to describe the new option. The failure test's file needs a matching name for the variable. It should run its cases with "int" set as well, and clear the variable afterwards. Those tests should pin down that the client goes on after an int is thrown: frames are still read, the leave completes, and the plug-in hears nothing more. The client's own catch probably needs a look to be sure it catches everything.